Textures can only be loaded from a file path today. A program that keeps its images in memory, say unpacked from an archive or downloaded, has to write them to disk first, and one that generates pixels (noise, gradients, render targets read back) has no way in at all. There is also no way to ask how large a texture ended up, which matters when the engine has shrunk a big image to fit the context. The engine should accept an encoded image held in memory and raw RGBA pixels, and report a texture's size. It should also document how it treats bad headers, non-regular files, repeat loads, and held pixel memory.

The header currently offers a single entry point, LoadTexture(file, flags), which returns 0 when it cannot load. The image rules cover the formats (PNG, JPEG, BMP, GIF, TGA), the E3D_MAX_IMAGE_PIXELS cap checked against the header before decoding, shrinking to the context's largest texture, one-line reports of rejected uploads, and mip-mapping. Everything funnels through a path, so a caller holding bytes or pixels must go through the filesystem. A temp-file workaround is clumsy and does nothing for generated pixels.

I plan three additions. The first loads an encoded image from a pointer and a byte count. TGA is left out because it has no signature to recognise it by, so it can only be told by its file name. The second takes width by height RGBA texels, rows top to bottom, and copies them so the caller keeps ownership. Its alpha is used as given. Null pixels, or a size outside 1 to E3D_MAX_IMAGE_PIXELS, give one line and 0. The third is a pair of accessors for width and height that report the size the engine actually holds, so a shrunk image gives the shrunk size. They return 0 for a null handle. I am also tightening the documented contract:
- A header claiming more pixels than the file's bytes can fill is refused the same way as an oversized one.
- LoadTexture refuses FIFOs, directories and devices at once, so it never blocks on a pipe.
- Loading an unchanged file again with the same flags shares the GL texture instead of decoding it again.
- Pixels are dropped once uploaded.

The recording stub needs matching entries so the test doubles still link. Tests should pin down:
- the rejection bounds for created textures and null pixels;
- the sizes reported for null and shrunk textures;
- refusal of truncated in-memory images;
- sharing on a repeated identical load.